The fast ring-modulation sampler spends more time than it should on reducing each phase to within a turn. Each sample still has to match the defined sample exactly, including at large and negative phases, so the speedup must not change any output.

RingSampleFast finds the nearest whole number of turns with std::nearbyint on a long double. It then subtracts n·2π in two pieces, kHigh and kLow, and rounds the remainder to a double before taking the sine. The rounding to nearest is probably a slow path on long double, since it honours the current rounding mode, and this runs once per sample. The reduction does not need the nearest turn, though. Any nearby whole number works. Truncating the scaled phase through an int64_t conversion leaves the remainder within about a turn of zero instead of half a turn, and that conversion is cheap.

Going beyond the nearest turn matters because the remainder can now reach nearly 2π in either direction, where the double's unit is larger than it is near π. I need to check that the stated bound, 2^-52 × π plus one unit of the sine and 2^-48 × (|s| + 1) overall, still holds for that wider range. If it does not, the comment has to change. Truncation goes toward zero, so negative phases just give a negative remainder. The cast also needs phase/2π to fit in int64_t, so I still need to confirm the callers' phase range.

A test should compare the fast path with the definition for phases just either side of whole turns, for negative phases, and for the largest phases that can occur, on both 8-bit and 16-bit samples.